The two places that finish a worker task, `ArchiveHandler::executeTask` and the free `executeTask`, each copy the same end step. Each hands back the output only when it is UTF-8, works out the termination status, traces it and returns it. This is a pure cleanup: both paths should share one end step, so that a later fix to how a task's result is reported lands everywhere at once, with behaviour unchanged.

Today both `ArchiveHandler::executeTask` and the free `executeTask` end with the same four statements after getting a `SubprocessResult`. First, if `rawOutput` is given, they set it to `utf8OrNone(result.output)`. Then they take `terminationStatus(result)`, log it at `kLogTrace` with the "[workerTask terminationStatus] = %d" format, and return it. The duplication is exact. The only difference around it is how each path gets the result: the member version may time-wait and resets `workerGuard` first, while the free one just calls `process.wait()`. I'm moving the shared tail into a file-local helper beside `utf8OrNone` that takes the result and the output pointer and returns the status. Both call sites then return its value. The same kind of folding is going on in the tar and zip code alongside this.

The order has to stay the same: output assigned, then status computed, then the trace, then the return. A null `rawOutput` must still be skipped. Both calls stay inside their existing try blocks, so anything the helper throws still becomes -1. The guard reset stays before the call in the member path. A test should pin down three things: the status returned for a normal exit, `rawOutput` set for UTF-8 output and left empty for non-UTF-8 output, and a null pointer tolerated.